The command-line tool has three problems. First, it passes data straight to the terminal. A herb name that contains an ESC or another control character reaches stdout or stderr unchanged and can garble the display. Second, its own messages are in English, and option-parser complaints show CLI11's raw English text, while the rest of the program speaks Chinese. Third, every problem exits with the same status, so a script cannot tell a mistyped command line from a real failure. The wanted behaviour: control characters never reach the terminal; all messages are in Chinese; user mistakes exit with 1, and failures of files, converters and memory exit with 2.

Today `main` writes to `std::cout` and `std::cerr` directly, and so does everything reached through `Context`. Whatever bytes a catalogue entry holds reach the terminal unchanged, including an ESC or the two-byte UTF-8 form of a C1 control such as 0xC2 0x9B. The usage text, "unknown command", "unknown option", the unclosed-quote note in `RunScript` and "cannot read script" are all English. A `CLI::ParseError` is printed through `e.what()`, which is CLI11's English. Every one of these paths returns `kFailed`, and so does `UsageError`, so the exit status says nothing about whose fault it was.

For the terminal, I could call the new shared `DropControlCharacters` at each print site. There are many such sites across the commands, though, and any new one could forget. Instead I want one filter under both standard streams, installed at the top of `main` by swapping in a `std::streambuf` that wraps the original buffer. It has no put area, so `overflow` sees every byte and forwards the kept ones with `sputc` to the target, which still does the buffering. It stays byte-level: it drops C0 controls other than TAB, LF and CR, and it drops DEL. The only multi-byte case is a 0xC2 lead byte, which it holds back. If the next byte is in 0x80–0x9F, both bytes are dropped. Otherwise the held 0xC2 is forwarded first and the next byte is judged on its own, so a second 0xC2 becomes pending again. `sync` just calls through to the target. The filters are allocated and never deleted, because the streams are flushed at exit after static objects are gone.

For exit codes, I'll use `kRefused` (1) for every mistake in the command line. That covers an unknown command, an unknown top-level option, a missing command, an option-parse error through `UsageError`, and an unclosed quote in a script. `kFailed` (2) stays for an unreadable script file, a thrown `std::exception`, and a `Guard` outcome of failure. In `RunScript` the unclosed quote must not lower a worse status already recorded, so it takes the maximum of the current `worst` and `kRefused` instead of overwriting. I'll also catch `std::bad_alloc` separately, before the general `std::exception`, and print the shared out-of-memory message with `kFailed`. That message probably comes from the outcome header, which is why I include it.

Parse errors go through `ParseErrorText`, which maps CLI11's error names to Chinese sentences and has a general fallback. The report command, which parses its own options, needs the same call and `kRefused` for an unknown section. `UsageError` in the shared CLI file prints "用法：" and returns `kRefused`, and `ParseArgs`' unknown-option text is translated too. The header comment on `UsageError` should state the 1/2 split so later commands follow it.

The top-level messages in this file become Chinese: the usage line, unknown command, unknown option, the per-line quote note and the unreadable script. The command names and option spellings in the usage text stay as they are, because users type them.

Tests should check several things. A catalogue name carrying ESC, DEL or 0xC2 0x9B, printed through the CLI, leaves no such bytes in stdout or stderr, while ordinary Chinese text (whose UTF-8 may contain 0xC2 followed by a non-C1 byte) arrives intact. Exit status is 1 for an unknown command, an unknown option, no arguments, a bad option value and an unclosed script quote. It is 2 for a missing script file. A script that has both a failed command and a bad quote still exits with 2.